A console command that runs through many exchanges, such as inserting a badge code by code, gives no sign of how far it has got, and the user cannot stop it once it starts. The status line should show its progress, and the user should be able to stop it partway with a button or Esc.

Today ConsoleGate::run marks the gate as running, sets the command name and calls update(), which writes "Comando in corso: …" or the receiving text to the status line. It then runs the handler. The same reset code appears twice, in the catch block and on the normal path. Nothing lets a handler report how far it has got, and nothing tells it that the user wants to stop. I'm adding setProgress, which appends " — " and the text to the running line. I'm also adding requestStop and stopRequested, so the handler polls between exchanges. That is simpler than interrupting it from outside. Both reset paths move into finish(), which also clears the progress and the stop flag.

A stop asked for while nothing runs must be ignored, and run() clears the flag at the start anyway. A runningChanged signal lets the console enable its stop button only while a command runs. The button sits in the status bar, and the window grows by the bar's height so that the bar does not cover the form. The test should check these things. A stop requested before a command is not seen inside it. Progress shows in the status text. A stop made inside the command is seen. Everything is cleared afterwards.